Workers that hand a status or record to a window along with a posted message have no shared way to keep that data alive until the handler runs. Workers need to post data without waiting for the handler. The data must stay valid while the handler reads it and be freed if the message is dropped. Data from a sender that has since closed must not reach the handler.

Today MessageTarget offers send and postCall. The default postCall runs the function at once, and targets that own a window probably marshal it to their own thread. A worker that wants to post a message whose lParam points at data has two choices: wait for the handler, or manage the data's lifetime itself. The second is easy to get wrong once the sender closes before the handler runs. I want a single path built on postCall. The data goes in an abstract block held by a shared_ptr to const. The lambda captures the block, so it lives until the handler finishes or until the queued call is destroyed without running. The block also has a virtual stale() that defaults to false, which lets a closed sender suppress delivery without needing to reach into the queue.

I am making postBlock virtual so a target can override it. A null block is ignored. When the call runs, I check stale() first and only then pass data() to send. The new GSM simulator registration is probably one of the senders that needs this, but its callers still need a look. Tests should pin down three things: lParam equals data() during the handler, a stale block is never delivered, and the block is released after the call runs or is dropped.